Setting up a display record costs more than it should. The record keeps what each terminal row last showed as full cells, and every new record builds that whole grid even though the first frame clears the terminal and overwrites all of it before anything is read. The frame diff also recomputes, for every cell, the comparison form of the remembered side, though it never changes between frames. I want a fresh display record to cost nothing for its remembered rows, and the per-frame compare to do less work. The terminal output must stay exactly the same.

Today `DisplayState::Shown` is an array of `ScreenRow`, one per terminal row, and each holds `Cell` values. Building a `DisplayState` constructs all of those cells. `DrawFrame` compares each model row against its remembered row with `SameCells`, then trims the changed span from both ends with `SameCell`. Both turn the two cells into words with `CellWord` and mask the XOR with `CellFields`. After drawing, the model row is copied back with `Before = Cells`. So the remembered side is converted to a word again on every frame, even though only its words are ever used.

I'll keep the remembered rows as words: a row type of one `std::uint64_t` per column. The compare then XORs `CellWord` of the model cell straight against the stored word. Recording a drawn row becomes a single `memcpy` from the `ScreenRow`, guarded by a `static_assert` that the two row types are the same size. Because a `std::array` of plain integers is left unset in a fresh record, the grid costs nothing to create. A constructor that zeroes it would keep that cost, so I won't add one. I still need to confirm that `CellWord` reads a cell's bytes in the same layout that the raw copy produces. Otherwise copied rows would compare wrong. Any bytes outside the cell fields are harmless, since every compare masks with `CellFields`.

The edge case is reading unset words. That is fine only because the first frame goes through `AppendClear` before `DrawFrame` compares anything. I'll write that rule in the comment on `Shown`. `AppendClear` can no longer fill with an empty `ScreenRow`. It has to fill every row with `CellWord(Cell{})`, so that blank model cells after a clear count as already shown and are not redrawn. Along the same lines, `InstallSignalHandlers` resets `Signals` itself, which is redundant if it is handed a fresh setting. I'll drop that reset and say in its header comment that the setting passed in must be fresh.

Tests should pin these down. A fresh record's first frame draws the full screen correctly. A second, identical frame emits no cell output. A change in one cell yields a span covering only that cell. After a clear, blank normal-video cells are skipped and reversed or non-blank cells are drawn.